The repair tool can now write a self-contained movie, one that copies each frame into its own media data instead of pointing back at the source file. The end-to-end checks only know how to verify a reference movie, and they do that by running ffprobe with data references enabled. Nothing confirms that a self-contained movie actually holds the right bytes in the right place and stands alone. We need a check that reads such a movie the way users' tools would with their defaults, and fails if any common reader sees something wrong.

Today the only movie check in this helper is ExpectMovieOfFrames. It probes with ProbeMovie, which passes -enable_drefs 1 to ffprobe. Then it compares each packet's key flag, data hash and related fields against the matching frame range of the source. That suits a reference movie, because ffprobe must follow the alias to find the bytes. For a self-contained movie, following references would hide a failure. If the copy went wrong but the reference still resolved, the check could still pass. So the new check has to probe without following references. I add ProbeMovieWithDefaults in the ffprobe support file for that. Probe takes a flag, and ProbeMovie keeps its old behaviour.

With the bytes inside the movie, I can also pin down where they sit. The layout should be an 'ftyp' box of 20 bytes and then the 16-byte 'mdat' header, so the first sample starts at offset 36. Each packet should begin where the previous one ended. I keep a running position from kMediaDataStart and compare it against packet.pos. This shows the frames are packed back to back with nothing else in between. I also check the stream's dimensions, time base, per-packet duration, size, key flag and MD5, plus a codec tag of "VXHD".

ffprobe alone shares one demuxer with many players, so I add independent readers. mkvmerge should identify exactly one video track with codec 0x56584844 "VXHD". mediainfo should report format VXHD, a frame count equal to the number of frames, and a stream size equal to the sum of the frame lengths. Its source field must be empty, because its header says that field is empty when the samples lie in the movie itself. That last check makes mediainfo confirm the movie doesn't depend on another file. These go into ExpectReadersIdentifyIt in an anonymous namespace, since only the self-contained check uses them.

Then come two players' demuxers. GStreamer's qtdemux into multifilesink should write one buffer per frame, and each buffer's hash should match its source range. That tests frame boundaries, not just the total bytes. MPlayer's -dumpvideo writes the whole stream, so I build the expected stream by reading each frame range from the source into one buffer. I then compare the size and "MD5:" plus Md5Hex of that buffer. Neither tool is guaranteed on a developer machine. I considered skipping quietly when one is missing, but a skip would let the check look green while a reader was never run. So MissingPlayerDemuxer names what is missing, and the failure message points at scripts/install_dependencies.sh. ADD_FAILURE reports it, and the function returns instead of crashing on missing tools.

One edge case: with no frames, the reader and player checks make little sense. mediainfo may find no video track, and the expected stream would be empty. So I run the reader and player checks only when frames is non-empty. The ffprobe part still asserts zero packets. Each reader helper uses ASSERT so a failed run stops that helper with its output attached. The packet loop uses EXPECT with the index, so one bad frame doesn't hide the others.

Alongside this I need the mediainfo report's MediainfoVideo and IdentifyWithMediainfo, the mkvmerge identify report, and the new player_demuxers support file. The header needs a declaration and a comment for the new function. The repair-run tests that create self-contained movies should probably call ExpectSelfContainedMovieOfFrames, and the build files need the new sources. That still needs a look.